The digit check and the line reader are copied into several files, and the copies have drifted: one digit check accepts empty text, and one line reader has no guard for a missing stream. Every caller should get one consistent behaviour, so a later fix lands everywhere at once.

Three files each define a private AllDigits. Two of them reject empty text. The third, used by DcsBankDigit and RepeaterOffsetCommand, returns true for it. Those callers already check the size or emptiness first, so moving them to one shared check that rejects empty text should not change their results. The ReadProcessorLevel lambda does the same check inline. Two files also each have a ReadLine that is the same loop apart from the length cap (kLineMax in one, Text::kMax in the other), and only one of them returns false for a null stream. I'll put one digit check and one line reader with a `max` parameter into the shared text helpers, declared in the header, which then needs streambuf. I'm keeping the two ReadLine names as one-line wrappers so their call sites stay as they are.

Tests should pin down the digit check: empty text, a mixed string, and all digits. For the line reader they should cover LF, CR LF and a lone CR, and truncation at `max` with the rest of the line skipped. A last line with no end mark should still return true. End of stream should return false, and so should a null stream.